Opening a staged data file writes the stage files before the whole file has been read. Files with the same stem share stage files (wall.kl4d and wall.bak both use wall.st1), so a file that fails to read can overwrite the stage files of the project that is open. A stage file that has gone missing is also handled badly. Changing to that stage silently copies the stage in memory, and saving fails with a bare "No such file or directory". Opening should change nothing on disk unless it succeeds. A missing stage file should be rebuilt from the saved data file, and a stage that cannot be recovered should be reported.

Today Open calls ReadDataFile and, whenever StageCount comes out above 1, sets stage 1 and calls SplitIntoStageFiles on the file. For a format 3.0 file it then runs ConvertStagedFormat30, which probably rewrites those stage files in place. None of this depends on the read succeeding. A file that breaks partway through its stages can still produce stage files, and because stage files are named after the stem, those may be the working copies of another project that is open. ChangeStage reads the target stage's file only if it exists, so a missing file leaves the stage as a copy of whatever is in memory. CopyPreviousStage and ApplyStageCount behave the same way. Save just lets AssembleFromStageFiles fail on the missing file.

The root cause is that no stage is ever guaranteed to exist on disk or in the data file. My fix has two parts. First, Open becomes a transaction. It reads the whole text with ReadWholeFile, parses it with ReadDataText (whose reader now checks stages 2 onward and records in stageStarts_ the line where each begins), and writes nothing if the read fails. Second, stages are never invented from one another. The only legitimate source for a missing stage file is the saved data file.

Once the parse succeeds, I cut the text into per-stage blocks at the recorded start lines. Stage 1's block runs from the top of the file, and I still need to confirm that this matches what SplitIntoStageFiles produced. The format 3.0 conversion moves into memory. For each stage I read its block with CurrentFormat false, take StageBlockText back as the block and report progress. Then I reload stage 1 and restore StageCount. ConvertStagedFormat30 keeps its definition, so I need to check whether anything else still calls it. The blocks go to disk through writeStageFiles. It prepares every file before committing any, so a prepare failure leaves the old files in place. It then removes stage files beyond the count, up to kMaxStages. If the initial file read fails, I still call ReadDataText with empty text so the object is reset to a fresh project, and return the read error.

For missing files I add ensureStageFile. If the file exists, it does nothing. Otherwise it reads the saved data file into a separate TProgramData as Format2013. If that file holds at least the requested stage, it writes that stage's block atomically. If not, it fails with a message naming the missing stage file, the data file and the stage number. The callers use it as follows:
- Save checks every stage after writing the current block, and on failure keeps the project marked modified.
- ChangeStage runs it before switching stages; on failure it restores the modified state and stays on the current stage. After that it can read the stage file unconditionally.
- CopyPreviousStage runs it for the previous stage.
- ApplyStageCount runs it only for stages the project already had (k ≤ old when old > 1), so newly added stages are still copies of the stage before them.

There is one edge case to be clear about. A project just made staged, with only a single-stage data file saved, has nothing to rebuild from. That must produce the error, not a silent copy. In that case Save must leave the data file untouched and the project modified.

For tests, I will rewrite the old "copy" test to check that a removed third stage file comes back with its saved value and identical content. I will add a test that a stage missing from both places is refused by ChangeStage and Save with the exact message, with the stage unchanged, the data file untouched and no file created. I will change the Save test to expect a successful rebuild with an identical assembled file. Finally, I will add a test that opening a broken file with the same stem leaves the open project's stage files alone.